Submitted high scores cannot be checked today: the server only ever receives a name and a number, so it cannot tell a real result from a made-up one. The finished game's replay should reach the server along with the score, so the server can play it back and mark the result verified. The player must see no difference and no added delay beyond the existing sending budget.

Today SubmitScore fetches a token, builds the payload from name, score, token and country, and sends the result as a GET within one SendingBudget. It ignores the result reply and moves to ssHighScores. The server has nothing to verify a score against. I'll give SubmitScore an optional replay argument holding the replay file's bytes, defaulted empty so existing callers still compile. Once the result request succeeds and time is left, I post those bytes to a new replay path, passing the same token percent-encoded in the query. Only a stored result gets a row for the replay to prove, so I need the result reply's ok flag now. The answer is still not shown to the player.

I keep the token in a local so the upload reuses it. The upload gets whatever the budget has left, with the connect timeout capped by that. An empty replay, a failed result, or no time left all skip it, and any upload failure changes nothing on screen. The replay is binary, so it goes as a POST body, not encoded into a GET. Tests should cover percent-encoding of odd token characters and the skips when there is no replay or no time. They should also check that ScreenState stays ssHighScores whatever the upload does. Callers that own the replay file still need updating to pass it.